The role-template and heading-text helpers in VerificationClassUtf8 are private, so the tests cannot reach them. I want tests that call them directly, so that subfield templates per tag, joining heading parts with roles, and adding or removing subfields are pinned down on their own.

The test-access struct VerificationClassUtf8TestAccess already forwards some private members, such as the authority-record comparison, and it can also swap in a form searcher and turn on debug. The helpers SubfieldTemplateForTag, JoinHeadingPart, AppendSubfield, RemoveSubfield and DropFinalFullStop sit in a new templates section of the class. Tests can only reach them through that struct, which is presumably a friend. So I add thin forwarders that match each member: the static ones call V:: directly, and the others take a V. JoinHeadingPart and AppendSubfield are const members, so their forwarders take const V&. DropFinalFullStop is non-const and changes its string in place, so its forwarder takes V& and std::string&. RemoveSubfield takes its text by value in the class, and a const reference in the forwarder is fine.

Tests should cover several things. The template should change with the subdivisions, name-title and authority flags. RemoveSubfield should drop every occurrence of a delimiter and code, and leave the text alone when there is none. DropFinalFullStop should leave text that has no final full stop unchanged. AppendSubfield and JoinHeadingPart should handle empty parts and empty roles.